The test helper that writes WAV files takes a tone frequency and builds every sample from a sine. In practice the tests only need a playable file of a given length, and no test checks what it sounds like. The helper should produce silence of the requested duration, and callers should pass only the length.

Right now wavBytes(seconds, hz) writes a 16-bit mono PCM header at 22050 Hz. It then streams each sample as std::lround(16000 * sin(...)), and hz of 0 gives silence. The music tests pass 440 and 660, but they only check which files play, in what order, and when the playlist ends, so the tone carries no meaning. The per-sample loop and the <cmath> dependency are extra code the tests don't use. I'll drop the hz parameter and append samples*2 zero bytes after the header, which builds the whole buffer at once. The header fields stay as they are: data size samples*2, byte rate rate*2, block align 2. The zero-filled data is exactly the silent output hz=0 gave before.

Every caller has to change. The paused-window test and the music-window tests call wavBytes with two arguments. A file that used std:: math by way of this header probably needs its own <cmath> include now, and I should check for that. The existing playback tests should still pass unchanged. I'll confirm the data chunk length matches the header so the media player accepts the file.